The grid-editing tests check that text typed into a cell ends up in the record it was typed in, whatever moves or saves the table while the editor is open. Today they cover the navigator buttons, script actions and the grid's own keys, but not the case of a second grid on the same table. This is a real situation: another table object can be opened over the same file and shown in a second grid on the page, and clicking into it takes focus from the open editor. We want that case covered as well, so the pending text cannot drift into the wrong record.

At present the fixture's SetUp makes one standalone native top-level widget, registers it as "Rect1" in g_objects and keeps it in m_objects. Each case shows the grid in Rect1, activates that widget as the window and waits for it to be active. That is enough for one grid. A second grid has to share a window with the first, though. If it lived in its own top-level window, a click into it would be a window switch, not the in-window focus change a user makes when two grids sit on one page. So I want one page widget with two child objects, Rect1 at the top and Rect2 below it, each still a native window so the grids behave as they do in the host. The page becomes the thing that is shown, activated and waited on, and TearDown resets it. I think deleting the children through the page is fine, since g_objects only holds plain pointers and is cleared.

The new case, which starts typing at record 1, opens the same sqlite file a second time as database "M2", opens table "L" on it and shows that table in Rect2. It then clicks into the second grid's viewport at a point inside the data rows, processes events, and types "y" plus Return. The Return should commit the edit in the second grid. Calling other.Next() moves the second table so whatever it is holding gets written. Closing M2 at the end of the lambda keeps it from leaking into the next case, because every case deletes and rebuilds M.sqlite.

The expected result is "zzz,y,c,d". The first record keeps the "zzz" typed into the first grid, which means the focus loss must save the open editor into record 1 of the first table before anything else happens. The second grid's edit lands on the row that was clicked, which has to be the second record, so the click point needs to hit that row. If it turns out to hit a different row, I need to adjust the point rather than the expectation. There is also a hidden risk here. If the first table's pending row were written late, it could overwrite the second connection's change to "y", or the reverse. The combined expectation catches both mistakes.

The header comment at the top also needs to list the second grid among the things that can move or save the table. Whether the production code already saves the editor when it loses focus to a sibling grid is something I still need to check by running the case.